A run that ends after its first page load, whether through --exit-after-load, --screenshot or --headless, gives up after a fixed 30 seconds. On a crowded machine, such as a sanitizer build running among other jobs, the first load can take longer than that, so the tests fail without a real fault. The wait should be settable on the command line or through TRELLIS_LOAD_TIMEOUT, and stay 30 s when neither gives it.

Right now the run class arms a timer, through postAfter, with a fixed kFirstLoadTimeoutSeconds of 30. It arms it only when m_endsAfterLoad is set. If no first load has finished when the timer fires, it logs "no page load finished in time." and the run ends with status 1. The usage text even says "no page load within 30 s". Nothing can change this limit, so slow test machines hit it.

I'll keep the limit on RunOptions as an optional number of seconds. An explicit flag should win over the environment, so main reads the variable only when the flag did not set the option. The default lives in this header, where the run code can use it through value_or. Parsing has to reject an empty value, anything that is not a full number, and zero, negative or non-finite values. A bad environment value simply means no setting, and the run falls back to the default.

The usage text and the program's header comment need the new option. The test harness can then pass a generous limit that is longer than its own engine-start wait, so the test's message comes first. Tests should check that the flag is parsed, that repeating it is refused like the other options, and that bad environment values are ignored.